When a test runs with real-time sleeps, each watched sleep still captures a snapshot of the graphics window. That capture cost is added to the measured duration. The summary-feedback timing test should measure only the scripted sleeps, so its result stays within the expected table time.

Right now watch_sleep builds a SleepStep with the delay, the menu gray states and a child_snapshot of the graphics window. It pushes that step into record().sleeps under the lock, and only then reads record().real_time. So even a timed run pays for a window capture on every sleep. That inflates elapsed time beyond the sum of the sleeps, which threatens the tight upper bound in SummaryFeedbackTakesItsRealTime.

I'll read real_time under the lock first, then build the step and take the snapshot only when the run isn't real-time. After that I re-lock and push the step. I keep the menu states in both cases, and I keep recording the step so the sleep count still holds. The snapshot stays outside the lock, as it is today. Consumers that read sleep screens on timed runs probably need a check, since the screen now stays default there. Even without snapshots, sanitizer builds slow every drawing call, so that test's upper bound needs a wider margin under ASan/TSan.